The configuration check does not yet understand the bundled runtime setting. When a configuration points at a runtime folder shipped with the application, the launcher tries that folder first. The check report ignores it: it still resolves every "javaVersion" line and still falls back to a registry search, so it can show a different runtime from the one the launcher would start.

The report should say what the launcher would do with the bundled runtime: which folder and executable it means, whether they exist, the version, and whether it is taken. It should also leave out the searches the launcher would skip.

Today `Recorder::resolve` runs a version-line search for each "javaVersion" line it meets, and the checker only falls back to `recordDefaultRuntime` when no `javaPath` was set. The launcher behaves differently. A bundled runtime named before a version line, if taken, spares that line entirely. So `resolve` needs an early check that returns `Outcome::goOn()` without recording a search. It is also the reason the bundled lookup needs its own record, one the checker adds before the default one.

I want a small predicate, `bundledRuntimeTaken`, that reuses `findBundledRuntime` instead of reimplementing the executable and release-file probing. `findBundledRuntime` writes trace lines to the platform's output, and those traces belong to the single recorded lookup. So the predicate remembers `platform.out.size()` and truncates back afterwards. Otherwise every version line would duplicate them. This means `resolve` must use the `CheckPlatform` member `platform_` rather than its plain `Platform&` parameter.

The separate `recordBundledRuntime` fills a `kBundled` search. It takes the file and line from the last bundled-runtime line and sets `settings.javaPath` only when a runtime results.

Host-path mode is the awkward edge. When the home resolves to a Windows path on a host that cannot probe it, I cannot check anything. I treat it as taken and mark the search `notChecked`, building the executable from `debugMode`. `findBundledRuntime` also considers `console` when it picks java.exe, so whether the unchecked branch should do the same needs a look.

Elsewhere, the JSON writer needs a shape for bundled searches, and the runtime source needs to point at the bundled line when it is taken. The checker also needs to skip the default search then.

Tests should pin several cases:
- A taken bundled runtime before a version line leaves no version search.
- A missing executable falls through to the normal lookups.
- The host-path case reports unchecked but taken.
- The trace output appears once.